The game holds all its text as CP1251. That means only Russian and English dictionaries really work. Answers are lowercased and "ё" is matched in CP1251 terms, and the score counts bytes. Words in other languages such as German, French, Greek or Polish cannot be typed or matched sensibly. Game text should be UTF-8 throughout. Matching should fold case ("ß" as "ss") and ignore diacritical marks on both the typed answer and the dictionary word, except that "й" stays a letter of its own. The score should count characters rather than bytes. The answer tests should cover this.

Today the Answers fixture converts what it types with Utf8ToCp1251 before it calls Edit1KeyUp, and it expects the edit history in CP1251 too. On the game side, Edit1KeyUp replaces the single CP1251 byte for small "ё" with "е", lowercases the text with Cp1251ToLower, and CheckAnswer compares Cp1251MatchForm of the answer against each entry. The score then adds answer.size(). All of that assumes one byte per letter and one code page. That is why a German, French or Greek dictionary cannot be played, and why the score would count bytes as soon as the text became UTF-8.

The game now holds UTF-8, since dictionary files are detected as UTF-8 or CP1251 and decoded on reading. The answer path should therefore stop converting text altogether. Edit1KeyUp replaces the two-byte "ё" sequence with "е" by searching for the substring. CheckAnswer compares the new MatchForm of both sides, and that function does the case folding and mark stripping itself, so the separate lowercase step goes away. The score uses CharacterCount. I could extend the CP1251 tables, but no single-byte page covers Greek, Polish and German at once, so that path ends nowhere. Folding and stripping both sides keeps the existing promise that a word is hit as it is shown.

The edge cases carry most of the weight. "ß" folds to "ss" in both directions, and an uppercase typed "CAFÉ" must reach "café". A typed combining acute accent after "cafe" must match the precomposed "é". Greek tonos must drop, and Polish "ż", "ó" and "ł" must reduce to "zolw". "й" must keep its breve, so "иод" and "йод" do not hit each other, while a typed "й" still finds "йод" as a substring. A near miss such as "strasse" against "Strasze" must fail. A plain Cyrillic word like "сцена" must still match itself.

In the test, Type passes UTF-8 straight through, and the "ё" case checks the history as plain "елка". A new table-driven test resets the monster table and the score for each case, adds one monster in words mode, and types the answer. It asserts whether the monster is gone and that the score equals CharacterCount of the typed text on a hit, or 0 on a miss. The replay test and the drawing code drop their conversions as well.